When the emulator drops into its monitor, for example after hitting a break, a run never finishes, and the whole batch hangs waiting for it. Each run should be bounded to about a minute, and a run that is cut off should report that it produced no screenshot or reading.

ViceMachine::WriteRun writes a shell script that launches VANTREL_X64SC with -default, the model, -warp, a dummy sound device and the stub kernal and basic. Nothing limits how long that process lives. If the emulated program lands in the monitor, x64sc just waits for input that never arrives, so the script and everything waiting on it block forever. The simplest bound lives in the generated script: prefix the command with "timeout 60", so timeout kills the emulator after a minute. I prefer that to adding a watchdog or process handling in the C++ side, because the script already has the command line, and two words there cover every model and option combination.

A killed run leaves no screenshot and no reading. Whatever reads the results probably needs a look to confirm it reports that plainly rather than failing oddly. A test should pin down that a run stuck in the monitor ends and is reported as having no screenshot or reading.